Cuedeck can learn a three-button foot pedal and keep it in its settings file, but a second input device, a USB numeric keypad, cannot be set up. Users want to pick a keypad device, teach it keys and say what each key runs: any command that `cuedeck --command` accepts, or "play while held". The choice has to survive a restart. A file as the program writes it must read back and write out byte for byte, and a bad keypad entry in a hand-edited file must not throw away the good ones. No keypad lines should appear while no keypad device is set.

Today the settings structure holds the pedal's device, its optional three button codes and its mode. Each key of the file is one SettingRow, whose field is a variant of member pointers. Its WrittenWhen says when the row is written; WithPedal ties the pedal rows to a non-empty device. Nothing in the settings can hold a keypad. The keypad also differs from the pedal in shape: it has any number of keys, not a fixed three, and each key carries a name as well as a code.

I will add a KeypadKey type holding a code and a command string, with defaulted equality. Settings gets a keypad_device string and a vector of these keys. The row variant gets one more member pointer type, for the vector, and a WithKeypad condition mirrors WithPedal. It is written only while the keypad device is non-empty and has no line break, so a device that would not read back counts as none. I could have kept keys as one raw string and parsed them where they are used. A typed vector instead keeps validation in one place and lets tests compare values directly. I will not check command names against the real command list here. Which names actually act is for the run to decide. The file format only requires lower-case letters, digits and hyphens.

parse_keypad_keys reads entries separated by spaces or tabs, each a code, a colon and a name. An entry is dropped alone if its code falls outside 0 to highest_key_code (0x2ff, Linux's KEY_MAX). It is also dropped if the colon is missing, the name is empty, the name holds characters outside that set, or the code already has an earlier entry. format_keypad_keys writes the same form back and leaves out entries that could not be read back. value_text and read_value each need one more visitor arm.

The tests should show that a full file containing KeypadDevice and KeypadKeys reads into the expected vector and writes back byte for byte. A mixed line should keep only its valid entries, with the first entry winning for a repeated code. Clearing the device should drop both keypad rows from the file. An options-dialog test should cover learning a key, removing it and saving.